Identity values should behave as they do in SQL Server: a value handed out inside a transaction that later rolls back stays used, leaving a gap. A statement that fails before inserting, such as an explicit-value insert rejected with error 544, takes no value. TRUNCATE TABLE still restarts numbering at the seed. Client code that reasons about gaps depends on this.

The identity counter probably travels with the table's transactional state today. A BEGIN TRAN … ROLLBACK then restores it to where it was before the insert, and the next insert reuses the value the rolled-back row had. SQL Server never gives identity values back, so IDENT_CURRENT and later ids differ from the real server. The fix I would reach for is to keep the counter outside what rollback undoes: advance it when a row is actually assigned a value and leave it alone on rollback. Simply restoring less table state would be wrong, because TRUNCATE TABLE must still reset the counter to the seed. Whether the counter is rolled back in other undo paths still needs a look.

The test should pin down four things. The rolled-back insert consumes one step, so with 'a' at 100 the next committed row is 110. The rejected explicit-id insert (error 544) consumes nothing. IDENT_CURRENT('users') reports 110. After TRUNCATE the next row is 100 again.